Vertical text gets slow when a column holds many letters that the chosen font lacks. Each distinct missing character starts its own search for a fallback face, and every run asks for its shaping face again. A long line in another script can therefore stall layout and redrawing. Fallback faces are also told apart partly by family name, which a fallback engine may not report, so two different faces could be taken for one. Such text should lay out quickly, each letter should keep its place and count, and letters of scripts no installed face covers should still come out as the face's missing glyph.

Today `faceFor` in `VerticalText::Shape` returns the main face for control characters and for characters the main face supports. For anything else it looks in a per-character `fallbacks` hash. On a miss it lays out a `QTextLayout` to learn which raw font Qt would use. So a paragraph of Thai or Hangul set in a Japanese face pays for a layout pass per distinct letter. Later, every piece calls `FaceOf`, which takes a mutex and builds a key that includes a hex dump of the `head` table, even when the piece's face is the same as the last one.

Qt picks fallbacks per script, so the face found for a script's first missing letter is very likely right for the rest. I want a per-script memory that is checked before the per-character lookup. Unless the script is faceless, it is only used when that face really supports the character, so a wrong guess costs one `supportsCharacter` call and then drops to the old path. I keep the per-character hash as the fallback rather than replacing it. There is one harder case: when no face was found for a script's first missing letter, I mark the script as faceless and stop searching for it. Otherwise a script nothing covers would cost one full search per letter, which is exactly the slow case. The cost is that if some later letter of that script did have a face, it would now get the missing glyph. I accept that. The script is recorded only on the first lookup, so later per-character finds do not overwrite it. I also test `c < 0x20` before `supportsCharacter`, since it is the cheaper check.

For shaping faces, I keep a small list of raw fonts already seen with their `Face` pointers inside `Shape`, and scan it by equality. A column meets only a handful of faces, so a linear scan beats the locked map lookup and its key building. I also reserve `column.glyphs` to the text length, because the test below expects one glyph per character here.

The `FaceOf` key needs rethinking too. It starts with `familyName()` and `styleName()`, and a fallback engine may give an empty family name. The `head` table alone may not separate the faces of a collection. I key on the `head` hex plus a hash of the `name` table, along with weight and style. The name table tells the members of a collection apart without relying on what the engine reports. I change the map key to `QByteArray`, since every part is bytes now.

A test should set a string of CJK, Hangul, Thai, Georgian and Devanagari in IPAGothic. It should check that the glyph count equals the text length and that the column is longer than two ems. The CJK and Hangul letters should stay upright, and the Thai letter should be turned clockwise. The final CJK glyph should sit within the last em of the column, which shows that the fallback and faceless letters kept their places and advances. Elsewhere, the placement code reuses a laid-out block and widens its culling margin for ink beyond the em box. That margin probably matters for fallback faces whose glyphs reach farther, but it still needs a look.